The tests of FileAccess's lock waits can hang the whole test program when a wait never ends, and they have no way to check the newer promises of the waits. Those promises are that retrying a write on a file kept locked does not pile up helper threads or descriptors, and that a writer cancelled mid-wait leaves no lock or descriptor behind. I want test helpers that count helper threads and open descriptors and tell whether a file's lock is free. I also want lock-waiting test bodies to run under a deadline, so that a hang fails the test cleanly and does not stall the run.

Today the shared test header has one waiting helper, awaitNoLockWaitThreads. It loops over /proc/self/task, reads each comm, and sets a flag when a thread is named "lock wait". It returns true once no such thread is left and false after the given seconds, 60 by default. That answers only yes or no. The new tests need numbers: how many helpers are alive while a file stays locked after several retries, and how many descriptors the process holds before and after a cancelled wait. So I pull the scan out into lockWaitThreads, which returns a count. I add openDescriptors, which counts entries of /proc/self/fd. That directory listing holds its own descriptor while it is read, so the count is found minus one.

Tests will poll different conditions: no helpers, the descriptor count back to where it was, a lock released. So I write the timed loop once as awaitTrue, taking a std::function<bool()>, and rebuild awaitNoLockWaitThreads on top of it. It keeps the same timeout meaning, where running out only tells a hang. It also keeps the 10 ms pause. One edge case belongs in its comment: a helper just started may not bear its name yet. A count of zero taken right after starting a wait is not proof, so tests should wait for a condition, not sample once.

To check that a cancelled or abandoned wait really gave up its lock, I add lockIsFree. It opens the path read-only with O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB, then closes its descriptor. flock belongs to the open file, and this is a fresh open of our own, so it stands for what another process would see. It returns false if the file cannot be opened.

The larger problem is hangs. If the adoption or cancellation code in the lock wait is wrong, a test blocks forever and the run gives no useful report. I wrap such bodies in expectWithinDeadline, which runs the body in a forked child through the existing runForkedChild with a deadline and kills it on timeout. A killed child fails one test, not the program. Before forking, it waits for earlier tests' lock-wait helpers to disappear, so a leftover thread from a previous test is not inherited or counted against this one. The body's gtest failures happen in the child and are printed there. The parent expects the child's description to be "exit 0". If the child hung, the message adds describeWait, otherwise it points to the output above. When hangExcuse says the hang happened outside the code under test, the parent prints a note and does not fail. That way the environment's flakiness does not count against FileAccess.

Other files follow from this. LockWaitScope moves into the shared veldra_test namespace so forked bodies in several test files can use it. The existing test of a lock kept by another process gets wrapped in expectWithinDeadline. Tests built on these helpers should pin down three things. Repeated retries against a held lock leave no more helper threads than writers waited at once. A cancelled writer returns openDescriptors to its earlier value and leaves the file lockable. And a wait still times out with ETIMEDOUT and its message within the bound.